The trailing comments on the fields of DatosServicio sit one column closer to the code than the project's formatter wants. The other files in the same pass are being reformatted too. The struct should match the formatter's output so that automated format checks pass and unrelated whitespace churn stays out of later changes.

DatosServicio has six defaulted members, buscando through clienteSinIniciar. Their trailing comments are aligned with a single space after the longest declaration. The formatter apparently wants two spaces before a trailing comment, and it aligns the whole comment block to that. The neighbouring files in this pass get the same treatment: long string concatenations are rewrapped, and a constructor initializer list is split one member per line. So the cause is formatter settings, not logic. I keep this purely cosmetic. Every comment shifts one column right, and no declaration, default value or comment text changes. directorioKorvane and directorioZelno carry no comment, so they stay as they are.

I considered hand-trimming the comments so they no longer need alignment. I rejected that because it rewrites content for a whitespace fix. No behaviour changes, so no new test is needed. The build and the format check are what should confirm it.